The test that checks kernel maps are matched to their descriptor symbols in any order covers only one case. The records arrive out of order, two symbols share the short name "d", and the record is handed straight to the parser instead of going through the note walk of a loaded code object. It should also cover records already in symbol order and a single symbol per short name, all through the normal load path. Separately, working state used only during the note walk stays on the object after loading finishes. It should be released once the walk ends.

Right now the test builds a spec with kernels a, b, c, x:d and y:d and loads it. It then calls parse with a hand-built "QUORV" record whose kernel list runs c, ghost, a, d, b. That path never goes through LoadNotes, so any per-walk state is not exercised the way a real load would exercise it. In LoadNotes that state is kernelOrder_, kernelOrderValid_ and argumentScratch_. The matching probably has a cheap path for records that arrive in symbol order and a fallback for disorder. If so, the test only reaches the fallback, and only with the duplicate-name case.

I want a loop over four cases instead of four near-copies or a parameterized fixture. Bit 0 of the index decides whether y:d is added. Indices below 2 use the disordered descriptor, which keeps the ghost entry. The rest use an in-order descriptor with a, b, c and d. Each case builds a fresh spec, attaches the descriptor through a vqtest::NoteRecord with addNote, and calls load, so the walk runs for real. SCOPED_TRACE(i) tells me which case failed. The assertions stay the same. Without y:d, x:d alone must receive the record for d. Ghost must not appear in either ordering. I still need to confirm that a default NoteRecord carries the same note name and type the old parse call used, or the descriptor won't be picked up.

Since load now runs repeatedly in one fixture, stale walk state matters. At the end of LoadNotes I'll assign fresh vectors to kernelOrder_ and argumentScratch_ rather than calling clear(), so their capacity is released too. I'll also set kernelOrderValid_ to false so nothing from one walk affects the next.